The struct describing each command's fixed data (id, menu text, prompt, icon, shortcuts, routing) has a name that reads like a specification rather than a row in the command table. The code that loops over it uses that name for its loop variables too. The type and those loops should read as entries of the command table, so the code stays clear wherever the table is walked. Behaviour must not change.

Today the command table is an array of `CommandSpec` records, returned as a span by `commandTable()`. Three places in `CMainFrame` walk it with a loop variable called `spec`. `createActions` builds one `QAction` per record, setting its text, status tip and tooltip from the prompt, icon, shortcuts and checkability. `connectDocumentCommands` registers handlers for document-routed ids. `updateCommandUi` sets enabled and checked state. The name "spec" suggests a specification object, but these are simply rows of a static table, so I am renaming the type to `CommandEntry` and the loop variables to `entry`.

This is a pure rename and not a wrapper or alias. An alias would keep both names alive and leave the old wording around. The work has to touch the struct declaration in the header, the `commandTable()` declaration and definition, the `COMMANDS` array type, and each range-for over the table. The member names (`id`, `text`, `prompt`, `icon`, `shortcuts`, `route`) stay as they are, so the field accesses only change their qualifier. I still need to grep the project for any other user of the old type name, including tests, because anything missed will fail to compile. No test needs to pin anything down beyond the build succeeding and the existing action setup and enabling behaving as before.